When a sudoku is pasted into the dialog with Ctrl+V, only the plain 81-digit form is taken in. A pencil-mark puzzle is the 729-character form that lists each cell's candidates. Pasting one today loses what it knows about eliminated candidates. The wanted behaviour is this: pasting such a puzzle fills the fields with the digits it places, and it makes the help's candidates view show exactly the pasted candidates, including ones already struck out. Hints should then work from those candidates. This matters for sharing partly solved puzzles between solvers.

Right now `ClipboardPuzzle` hands the clipboard text to `PuzzleFromText` and returns a bare `PuzzleGrid`. `PastePuzzle` resets the explain helper, clears the solved and ambiguous state, and writes the grid. The result type has no room for candidate masks, so a pencil-mark paste cannot carry its eliminations. I'll have `ClipboardPuzzle` return the richer text result from `ReadPuzzleText`, which says whether the text was pencil marks and holds the masks. When it was, `PencilMarkPuzzle` turns the masks into a candidate grid. Its placed values go through `WriteGrid`, and the whole grid goes to a new `SetPuzzle` on `CExplainHelper`.

Another option is to write the digits and then feed the missing candidates in through `SetStruck`, as if someone had struck them by hand. I don't want that. Those eliminations are part of the puzzle, not entries made by the user, and a later grid step would record and undo them as user work. `SetPuzzle` replaces `m_puzzle` directly, resets the rating, clears `m_struck`, and turns the candidates view on, since that view is the whole point of the paste. It must run after `WriteGrid`, because `OnGridReset` is documented as coming before the fields are rewritten, and writing the fields would otherwise rebuild the puzzle from the givens alone.

The test builds kEasy's candidates and strikes one non-solution digit from cell 0. Cells with a given get a single-bit mask. It encodes the result with `PencilMarksToLine` and pastes that with Ctrl+V on a cell. If the clipboard does not round-trip 729 characters on a headless platform, the test skips. It checks that the fields match kEasy and that cell 2 reads as a given. Cell 0 must announce its candidates minus the struck digit, and cell 1 must keep its full set. Last, pressing H has to produce a hint from these candidates.